The menu test fixtures, picker tests included, are built on a menu-specific running-title fixture. Restarting the title between loop iterations means reaching into its internals (m_bEntered, m_title) and copying the same three lines everywhere. The menu tests should sit on the shared scene harness and restart through one plain call.

Today PickerTest derives from MenuTitleTest. Its Reenter helper checks m_bEntered, calls m_title.Leave() when it is set, clears the flag and then calls Enter(model). The main menu, badge and music player tests repeat that guard inline. One badge test even calls m_title.Leave() unguarded. Each copy depends on how the title fixture stores its state. Moving the fixtures onto SceneHarness gives them a Leave() that does this bookkeeping once. I am assuming Leave() is a no-op when nothing has been entered, since it replaces the guarded checks. That assumption needs confirming in the harness.

So PickerTest switches its base and include to tests/support/SceneHarness.h. Reenter becomes Leave() followed by Enter(model). Its comment says it starts the services again, not the title. Overrides that chain to MenuTitleTest::SetUp or TearDown must call SceneHarness instead. The existing tests should pass unchanged after the switch, and the two-model loops in particular must still start cleanly on each pass.